Sorting the plate list by a column freezes the whole window. With a very large list (ten million plates takes a second or more) the window stops painting, and nothing says what is happening beyond a wait cursor. The sort should leave the window responsive enough to repaint while it works, and after the usual progress delay it should show a "Sorting plates..." message. The sort itself should also get faster. The result must not change: the same plate order, each plate keeping its number, and the selection and focus following the plates to their new rows.

Today `PlateList::Reorder` applies the sort permutation in place. It first gives every block its own number table, filling it from `first` where there was none. Then it walks each cycle of `order`, using a bit vector to mark the positions already placed, and moves each record and number from `order[to]` into `to` until the cycle closes. This has two problems. Each step's read address depends on where the previous step landed, so the scattered reads into the record blocks cannot be fetched early and each one stalls on memory. It also writes into the live list, so it can only run on the GUI thread while nothing else reads the list. That is why the window freezes.

My plan is to split the work into a const part that only reads and a short part that commits. `Arrange(order) const` builds fresh blocks in target order, row by row. Target row `i` is filled from `order[i]`, so the source of a later row is already known. I prefetch the record `kAhead` rows ahead (16), which should hide most of the wait. Numbers are read through a small helper that uses the block's table if it has one, or `first + position` if it doesn't. Every new block gets its own table, because numbers now move between blocks. `Adopt` then swaps the new vectors into place, and the old blocks are freed when the arrangement is destroyed. Reworking the cycle walk to prefetch would not help: the next index in a cycle is only known after the current one is read. The cost of this approach is a second copy of the records and tables while it runs, which I accept.

There are several edge cases. If `order` does not match `count_`, or the list is empty, `Arrange` returns an empty arrangement, and `Adopt` refuses anything whose vector sizes differ from the current ones. A mismatched order therefore leaves the list untouched. `records_` can hold more blocks than `count_` needs, because `Clear` keeps blocks from a longer earlier load. The arrangement is sized to `records_.size()` but only fills blocks up to the count, so after the swap `Adopt` moves the old, unfilled blocks back into the empty slots to keep them for the next load. The matching `Numbers` entries for those blocks end up default-constructed. I still need to check that the next load sets them up fully and does not rely on earlier contents. A last block that is only partly filled is fine, because only positions below the count are read.

The callers change with this. The sort module gains a prepare step that computes a prepared sort from a const `PlateList`, plus an apply step that adopts it and carries the selection bits along. The session gets an `ApplySort` that forwards to it. `TMainForm::ApplySort` runs the prepare step on a `std::thread` through a `packaged_task`. Meanwhile it polls the future every 20 ms and pumps events with `ExcludeUserInputEvents`. It sets the operation text once the progress period has elapsed, then joins the thread and applies the result on the GUI thread. Keeping user input out matters, because the worker holds a reference to the live list, and nothing may change it until the join.

The in-place `SortPlates` path probably stays for other callers. I should check whether it still goes through `Reorder`, or whether it should go through arrange and adopt too so there is only one reorder path.

A test should pin down that arrange followed by adopt gives exactly the same records and numbers as the old reorder, for random permutations. It should use counts that are not a multiple of `kRecordsPerBlock`, and blocks both with and without number tables. It should check that a list holding spare blocks from a longer earlier load keeps them after the sort and can be loaded again. It should check that a wrong-length order leaves the list unchanged. Finally, it should check that selection bits follow their plates.